The state-file fuzz target loads each input by first writing it to a scratch file on disk. It also accepts any refusal that uses the agent's error type, so a parse path that refuses with an unexpected message goes unnoticed. It should parse the text directly and flag any refusal that is not the TOML reader's parse error or the non-UTF-8 error.

Today the target calls pelmora::fuzz::load_state_text. That helper writes the text to agent.toml in a scratch directory and then calls load_state on that path. This puts file I/O into every iteration and mixes file handling into what is meant to test the parser. The catch for pelmora::Error then returns 0 for any message at all, so nothing checks which message a refusal carries; the header only claims that refusals use the agent's error. I will call pelmora::parse_state on the text directly, both for the first load and for the reload of the serialized form. In the refusal branch I will compare error.message() to exactly "stream did not contain valid UTF-8" or to a message that starts with "TOML parse error at line ", and call fail with the message quoted otherwise. Other refusals the loader may produce, such as semantic checks on values, would then start failing the target, so I still need to look at what parse_state can throw.

The enroll fuzz target uses load_state_text too, so it moves to parse_state as well. With no callers left, the helper is removed from fuzz_support, and the fuzz_support.hpp include goes from both targets. The fuzz_support source still uses std::string, so it needs its own include of <string>. The header comment here is updated to name the two accepted refusals.